Layout changes in the editor control, such as zoom, line wrap, a monospaced font, margins or a window resize, each keep the view in place on their own, but a sequence of them drifts. Zooming in and then out again, or turning wrap on and then off, should bring back exactly the view the sequence started from, and several zoom steps in a row should not creep by rounding. A wrapped view that is unwrapped should show its lines from their start.

Today ChangeLayout takes a ViewPlace before every change and restores it afterwards. Each step therefore measures from wherever the previous step left the view, so rounding adds up over repeated zooms, and undoing a change does not return to the original view. I plan to treat consecutive layout changes, with no scroll, click, caret move or edit between them, as one series. The place taken before the first change is kept in m_seriesPlace, and every later change restores that same place. To notice that something else happened, I snapshot a ViewShown after each restore: topLine, xOffset, the character at the top-left corner, main caret and anchor, selection count, and the document's length and line count. If the next change finds the current snapshot different from m_seriesEnd, it starts a fresh series. I prefer this comparison to hooking every scroll and edit path, because any of them can reset the series and I might miss one.

The wrapped case also needs fixing. TakeViewPlace currently records topLeft as leftEdge whenever wrap is on. That is wrong when the top row continues a line, and after unwrapping it pushes the view sideways. I only take leftEdge when the view is unwrapped and xOffset > 0, so an unwrapped-from-wrapped view shows lines from their start. Tests should cover repeated steps, change-and-back pairs (zoom, wrap on/off both ways, monospaced font, also with wrap on), a top row that continues a line, and the SCI_SETZOOM message.